The call windows' file keeps its own private helper for showing a panel window: reload it only if it is hidden, then raise and activate it. A new services window needs the same behaviour. One shared helper for all panel windows is wanted so they stay consistent.

Today installCallWindows wires panel.openCallRegisters and panel.openCallOptions to a template open() kept in an anonymous namespace. If the window is not visible, open() calls Form_Load and then show(). In every case it then calls raise() and activateWindow(). Another window is coming, probably the services window, since its install function and frmServices are now used in the screenshot tool. Copying this helper into that window's file would let the two copies drift apart. So I am moving it into a shared header, windows/OpenWindow.h, as openWindow(), and calling it from both lambdas.

The behaviour must stay exactly the same. An already-open window is only brought forward and keeps what it shows, with no reload. A hidden one reloads and shows. The other wiring, such as showNormal and raise on the panel and enabling lblModemPhone, does not change. I still need to check that the header declares openWindow as a template in namespace dm, so it resolves here. A test should check that opening twice calls Form_Load only once.